The random-number tests are split into two separate cases: the published sequence for seed 5489, and matching the reference generator for other seeds across regenerations. Both cover the same generator's reference behaviour, so fold them into one test whose name says it checks both.

Today one test seeds a TRandom with 5489 and checks the published values, including the 10000th draw, 4123659995. A second test then loops over seeds 0, 1, 0xFFFFFFFF and 19650218 and compares each against the reference, probably std's engine since <random> is included. The split adds a test case without adding any separate idea. Other suites are being consolidated the same way: merged bodies, a comment where the old boundary was, and a name that covers both halves.

I am moving the seed loop into the first test, renaming that test to PublishedSequenceForSeed5489AndTheReferenceForOthers, and leaving a short comment where the second test used to begin. The loop declares its own `random` inside its body. That shadows the outer one legally, so no rename is needed. The assertions themselves stay as they are. Nothing is lost, since a failure in the 5489 part still does not hide the other seeds, because EXPECT does not stop the test.